When the figure builder has a type open and unused figure types are deleted, the type registry is renumbered, but the builder goes on using its old type number. Its next commit then lands on whatever type moved into that slot, or on a slot that no longer exists, and can overwrite a type the user never touched. The builder should stay attached to the type it is editing after types below it are removed. If its own type is removed, it should let go of it, and a later commit should be refused rather than applied to some other type.

The builder keeps the type it edits as a plain number, which it reports through FigTypeEdit and uses in ModifyFigureType. Session.DeleteUnusedTypes compacts the registry: every type above a removed one moves down a slot. The builder is probably never told about this, so its number goes stale. Take Spare, Edited and Last added in that order, with the builder on Edited. Once the unused Spare is deleted, the old number for Edited now names Last. A commit would then put Edited's new segment thickness onto Last and onto Last's figures.

I want the deletion to carry the same old-to-new renumbering it applies to placed figures over to the builder, instead of the builder finding its type again by name. Names aren't a reliable identity, and matching by name would hide the real problem. Refusing to delete types while the builder is open would also be wrong, because cleaning up types while editing is a normal thing to do. When the edited type is itself removed, the builder should drop to 0, meaning no type, and ModifyFigureType should return false instead of writing anywhere. This probably has a side effect elsewhere: anything that clears types, such as starting a new project, may now ask before letting go of the type loaded last. The session tests that call NewProject will need an answer ready for that question.

The edge cases are: a type below the edited one is removed, so the number shifts down by one; the edited type itself is removed; and the types above it must not change at all. Pending edits made in the builder before the deletion, like the thickness change, must survive the renumbering and land on the right type.

The tests should check all of this. After Spare is deleted, Name(Spare) should be "Edited" and FigTypeEdit should equal Spare's old number. The commit should give Edited a thickness of 7. Last should keep thickness 4 and length 40, and the chain type should keep its three segments. A second case removes a lone unused type that is being edited: the count should drop, FigTypeEdit should be 0, and ModifyFigureType should refuse.